When the application is stopped by SIGTERM (for example on session logout) or SIGINT (Ctrl+C in a terminal), the process dies immediately. The normal shutdown path is skipped, and the last lines of the operation log can be lost. The application should instead quit cleanly on these signals, the same way it does when the user closes it, so that the log is complete.

Right now main creates the QApplication, sets the name, and starts the language settings and PlayoutLog. Nothing handles termination signals, so SIGTERM and SIGINT fall back to the default action and kill the process. The event loop never returns, and whatever the shutdown path does to flush the log is skipped. I want both signals to end in QApplication::quit(). Qt calls are not async-signal-safe, so I can't quit from inside the handler. Instead the handler only writes one byte to a socketpair with ::write. A QSocketNotifier on the other end wakes the event loop, and quit runs there. The notifier is parented to app, so it lives as long as the application.

I install the handlers with sigaction and SA_RESTART, so interrupted system calls elsewhere resume rather than fail with EINTR. I discard the write result on purpose, because the handler can do nothing useful if it fails. If socketpair fails, I return early, leave the default signal behaviour in place, and the app still runs. I should probably check how PlayoutLog flushes on exit, to confirm that quitting the event loop is enough. A test should send SIGTERM and SIGINT to a running instance and check that the process exits and the log's final lines are on disk.